Two problems in image loading. First, translucent TIFF pixels come back with their colours slightly changed, and fully transparent pixels lose their colour. PNG keeps them exactly, so a TIFF round trip is not lossless. TIFF should keep every alpha value and its colour exactly.

Second, the separate helper that decodes EMF/WMF files is bounded only by a wall-clock timeout. It inherits the application's environment, has no cap on processor time or memory, and any abnormal end is reported as a plain "crashed". The helper should run in a confined, configurable way, and loads should explain why it was stopped.

Today `DecodeImageFile` sends TIFF through `QImageReader` like every other format. Qt's reader premultiplies unassociated alpha. As a result, an 8-bit RGBA pixel with alpha 1 or 127 comes back with rounded colour channels, and alpha 0 wipes the colour completely. The round-trip test already works around this: it checks partial alpha in TIFF "within the rounding of premultiplied storage" using a tolerance of 1, and it only tests two pixels. I want TIFF to count as exact. So for "tif"/"tiff" I will first call a dedicated reader for straight-alpha 8-bit RGBA TIFFs. It has three outcomes. A null image with an empty reason means the file is some other kind of TIFF, and we fall through to Qt as before. A non-empty reason means the file is this kind but broken, and it becomes a `LoadError`. A non-null image is returned directly. I keep Qt as the fallback rather than replacing it, so other TIFF layouts still load as they do now.

The metafile path currently starts `velto-metafile` with only the kind and the absolute file path. The child inherits our environment and is bounded only by `MetafileTimeout()`. A decoder that loops on the CPU, or allocates without limit, runs until the wall clock fires or the machine struggles. Any signal death is reported as "the metafile helper crashed". The helper itself will apply the confinement, with resource limits, no new privileges and a system call filter. My side needs to pass `--cpu-seconds` and `--memory-mib` ahead of the kind and file, and start the child with an empty `QProcessEnvironment`. Passing the limits as arguments rather than environment variables fits, because the environment is now deliberately empty.

The limits live beside the timeout, in the same style: atomics, with defaults of 4 s and 1024 MiB taken from the struct, and a setter that clamps each value to at least 1, just as `SetMetafileTimeout` does. I read both values once per decode, so the message and the arguments agree.

For reporting, on `CrashExit` I rely on QProcess giving the terminating signal as the exit code. `SIGSYS` means the filter stopped a forbidden call, and `SIGXCPU` means the processor-time limit ran out, which I report with the number of seconds. Anything else stays "crashed". This chain relies on `LoadError` not returning, as the existing code after it already assumes. Going over the memory limit probably shows up as a failed allocation and a non-zero exit with a reason on stderr, which the existing exit-code branch already reports. That needs checking against the helper.

Tests should do several things. TIFF should round-trip exactly, using a grid of alphas 0, 1, 127, 128, 254 and 255 over colours whose premultiplied forms differ, and PNG should use the same grid. GIF stays on on/off alpha. The metafile samples should decode to the expected drawing. Each `--provoke` mode (alloc, spin, socket, write) should make the load fail with the right message. Under AddressSanitizer the address-space limit probably cannot hold, so the allocation case likely needs to be skipped there.